When I select a job in the compressor dialog for a file that only has sound, nothing tells me why no preview picture appears. The dialog should say that the file is sound-only and that there is no picture to preview. That way an empty preview is not taken for a failure.

Right now, CCompressorDlg::SelectJob resets the slider position, calls RewindAndStop and TellMissingSoundOutput, and then it is done. If m_session.AudioOnly() is true, the preview area stays blank with no explanation. I want a small helper that SelectJob calls only in the audio-only case. It shows the translated "no preview pictures" cause in the message area through SetMessageText. It also marks the row's status cell in m_fileList at kColStatus with a translated "sound only" label, using the cause as the tooltip. The text constants should probably live in DlgTexts.h, next to the other dialog strings, so that header needs including.

Only an empty status cell should be written. A row that has already converted or failed keeps the status its run produced, and a sound-only note must not overwrite that. The item can also be null, so that needs checking too. A test should select an audio-only row with an empty status and expect the label, the tooltip and the message. Selecting a row whose status is already set should leave its text unchanged while still showing the message. A non-audio session should get neither.